Writing a line to the run, detail or attack log does its file work on the thread that reports the event, so request threads wait on the disk. When a write fails, for example on a full disk, the lines vanish and nobody is told. The daily file's date is decided inside the log writer, apart from the filter that uses it. The logs should stay off the request path without losing or mixing lines, including at shutdown. A failure should cost only the lines it hit, and be reported once the log works again. The filter should decide which day's file is used.

Today every `LogWriter::write` appears to do the whole job on the caller's thread. It opens or rotates the file, checks the size and writes the line before it returns. The existing tests depend on that: they read the file straight after a write. The size check also seems to read the file on disk while the stream is open. The current test resizes the file from outside to 101 MiB with a limit of 100 and expects it to be replaced. I want writes handed off and done in the background, so a caller only queues its line. That means the tests that look at the file right away need an explicit `flush()` first. This applies to the at-the-limit test and to the one where the log folder is missing.

Once the writer owns the file, asking the disk for its size on every line is wasted work. It also misses nothing the writer cannot count itself. So an open file will be measured by a running total of the bytes the writer has written, and a closed file will be measured once, when it is opened. The over-the-limit test has to change to match. With the stream open, the writer grows the file itself with a 1 MiB line. With it closed, the file is resized to 1 MiB before opening. Then a write with a limit of 0 must start a fresh file holding only the header and "fresh". An outside resize of an open file will no longer be noticed, and that is intended.

Queuing brings ordering and shutdown risks. Lines from many threads must come out whole and never interleaved, each thread's lines in the order it made them. A detail record carries an embedded newline, and its second line must stay attached to its first. Stopping the writer must drain whatever is still queued rather than drop it. The test should pin this down with eight threads of 2000 two-line records each. The writer is destroyed as soon as the threads join. The check is that every record is present and in per-thread sequence, and that each record's second line is intact.

For failures, I want a failed write to lose only its own lines and not jam the log. The test points the log path at /dev/full through a symlink. After a flush no report has been made yet, and the broken path is gone. The next write must create a fresh file with its header and the new line. Then the loss is reported as "<name>: lines lost: 1 (No space left on device)". The report waits until the log works, because reporting into a log that is failing would only add to the loss.

Where the report goes depends on the kind. The detail and attack writers hand it to a reporter callback. The filter sets that callback to write into the main log with the configured size limit. The run log cannot report to itself through that path without looping. Instead it writes the report as a timestamped line straight after the line that succeeded, and calls no reporter.

The daily file's name should come from the filter. The constructor will take a date source, in practice `logFileDate()`, and a string where the writer stores the date of the file it has open. The filter keeps `attacklogdate` and `detaillogdate` as members and passes the writers pointers to them. Those dates are written under the writer's lock. The filter code that used to track these dates probably needs a look to make sure it now reads these fields. The test should show that a fixed date names the file, that `currentFileName()` reports it, and that the stored date is filled in on the first write.